The file-type list and thumbnail view of the main window are not checked against pictures from older computers: MAG, PI and X68000 PIC files, which are read by their own plug-ins. I want confidence that these types appear in the file-type list, that choosing each one lists only its own files, and that the pictures open without error messages. They should also be shown with the proportions of their dots, so that a 640 × 200 MAG of tall dots looks like 640 × 400, both as a thumbnail and in the full viewer. Otherwise these pictures can quietly appear squashed or stretched.

Today the main-window tests build their pictures with small makers such as the JPEG maker. They cover fitting, broken pictures and paging, but nothing exercises the plug-in formats. The behaviour I care about runs through the whole window. The filter combo box has to offer the plug-in types. FilterComboBox1Change has to narrow FileCount to matching files. Button2Click has to decode thumbnails through the plug-ins, and CellDblClick has to hand the picture to Form2. A unit test of a decoder alone would miss the aspect correction as the user sees it.

There is no maker for MAG, PI or PIC, so I use real sample files from the shared test data under a retro folder. I pick MG_L200.MAG, MG_T16.PI and PL_GEN512.PIC, copy them into the test's picture folder, and guard the test with TAZU_REQUIRE_TESTDATA so it skips cleanly where the data is absent. That needs the testdata support header in this file. The sheet-program tests get a matching case that prints a folder of these formats, so both front ends are covered.

I don't hard-code combo indices, because the set of installed plug-ins decides the order. Instead I read every item's text and find MAG by name. I assert that it comes after GIF and that the four entries from there are MAG, PI, PIC and the all-picture-files entry. Selecting each type should give a FileCount of 1. Selecting the last entry should give 3, and that one is an ASSERT because the thumbnail checks depend on it.

The sizes pin down the dot proportions. The 640 × 200 MAG should become 640 × 400, and the PI should also be 640 × 400. The 512 × 512 PIC of wide dots should become 682 × 512, which is 4:3 with the width truncated. Thumbnail geometry catches a fitting that ignores the corrected size: QRect(27, 168, 100, 62) for the MAG and QRect(315, 161, 100, 75) for the PIC. Both heights match the corrected ratio at a width of 100.

I also check that the RecordingAnswerer collected no messages after decoding and again after the viewer closes, so a plug-in failure cannot hide behind an empty cell. Double-clicking the first cell needs the main window shown. I then assert that Form2 is visible and that its All1 picture is 640 × 400, so the viewer applies the same correction as the thumbnail.